When an ordinary user saves (Ctrl+S) onto a name that is a link placed by another user, in a project folder their group may write but which is not sticky, the save should refuse the link rather than follow it into a file in the user's home. The user should get a permission error (EACCES) and their own file should keep its contents. Today this group-folder situation is not pinned down, and the behaviour must hold for real users, not only for root.

The existing shared-folder link cases in SharedFolderLinkCase are parameterised on folder mode and owners. The one visible case uses 0777 with nobody owning the folder, and a FolderOwnersLinkInWritableFolder case expects the folder owner's link to be followed. What I want to be sure of is the group case: a folder owned by root with group nobody and mode 0770, no sticky bit, holding a link owned by another user (uid 1000) that points at a file the saving user owns. Whatever rule ReplaceFileAtomically uses to decide whether a link's owner may be trusted probably needs a look, to confirm it counts group write on the folder and not only write by everyone. If it does not, it has to be widened so that a link whose owner is neither the saving user nor the folder owner is refused with EACCES whenever others besides the folder owner can write the folder.

A test should run the save as an ordinary user through test::RunUnprivileged. Ownership and lchown of the link need root, so the test skips when geteuid is not root. Inside the child, it returns distinct codes: one when the save wrongly succeeds, another when it fails with the wrong errno, and zero when it fails with EACCES. Afterwards the parent checks that the target still reads "the user's own". It is a standalone TEST_F rather than another parameter row, because the scenario adds a group owner and an explicit different link owner, which the case struct may not express.